When a pile, or a pile row in a two-dimensional run, extends below the deepest soil layer, the run currently fails later while the load-settlement curves are being generated. It stops with a confusing error about a missing soil value. Users should instead get the proper fatal pile-length error, naming that the pile (or row) reaches below the deepest layer, before any curve generation begins.

Right now prepareModel builds the soil profile, echoes the soil and the p-y curve tables, and then moves on to the Table H echo. That echo generates load-settlement curves from the pile properties. If a pile's nodes go below the last layer, the generator looks up soil values that do not exist and ends with an error about that missing value. The real problem is the pile length, and that message hides it. The pile-length check already exists as checkPileLength in the axial/torsional code. It takes a fatal error code, and evidently it writes the fatal error itself, because the header comment says the new check "writes its fatal error and returns 3 (13 for the rows of a two-dimensional run)". That check just runs too late in the flow. I want a small helper, checkPileTips, that loops g from 1 to piles.NPILES, calls checkPileLength, and returns the first non-kOk result. I'd rather reuse that check than add a separate depth comparison, so the message and the node logic stay identical.

The error code depends on dimensionality. isThreeDimensional(m) selects kPileBelowDeepestLayer, and otherwise kRowBelowDeepestLayer. checkPileLength needs a NodeTable, so I pass a scratch one, default-constructed. I still need to confirm it only fills that table and nothing later depends on it. The call goes right after echoPyCurveTables and before Table H. Tests should cover three things: a 3D pile below the deepest layer returns 3 with the pile message, a 2D row returns 13, and a pile exactly within the layers passes through unchanged.